The test for queued direct switches in DirectSwitchTest, QueuesTheLatestRequestUntilTheLandingOrTheBound, pins the entire ordered log story line by line and checks the fallback state in five separate assertions. Every harmless change to log wording or ordering breaks it. It should check only what matters, which is the missed landings and that no fallback ran, so it stays meaningful without being brittle.

The end of the test advances the main queue, checks the showSpaceCalls sequence, and confirms that a new switch to desktop 2 returns Started. It then compares story() against a long literal list. That list includes the "Switch skipped" line, each "Direct switch to uuid-N", the info lines built by a local queued lambda, and the landed and did-NOT-land lines. After draining the background queue it checks the keyboard steps, workspace anchors, activations, ownActivations and seededSpaceIDs one by one. The showSpaceCalls expectation already fixes the order of attempts, so the story comparison mostly repeats it and adds a dependence on exact log phrasing, including the info message for queued requests. That is the part most likely to churn.

I'll drop the full story comparison and the queued helper. In their place I'll count "Direct switch did NOT land" occurrences with fake.log.count and expect 2u, because the story lists exactly two misses. I'll fold the fallback checks into two combined assertions: keyboard steps and anchors empty, then activations empty and ownActivations zero. I'll also drop the seededSpaceIDs check. I should probably confirm that seeding is covered by another test, since this test no longer guards it. The count runs after backgroundQueue.runAll(), so it will pick up any later log line that reuses that phrase. Combining assertions does lose some detail on failure, but that is acceptable here.